Right now the page generator has several hand-rolled ways of owning file descriptors: a local Fd class in the pictures header and a FolderHandle class in the run pieces. On top of that, failures come back through -1 plus out-parameter strings. We want one shared owner for descriptors and one way of returning a value-or-failure, so errno and closing are no longer handled case by case.

Today OpenRegular returns a raw int and fills a `why` QString. The callers, ReadPicture and PlanOne, wrap the int in the header's own Fd class and compare get() against zero. Inside OpenRegular, close() has to be called by hand on the not-a-regular-file path. FolderHandle copies that ownership logic with its own move operators and keeps errno. MakeChildFolder adds another out-parameter for its failure text. I'll have OpenRegular return Result<UniqueFd>, using the shared base/UniqueFd.h and base/Failure.h. An open error carries ErrorText of the errno plus the errno itself. The regular-file check keeps its translated "not a regular file" text, with no errno. Any early return now closes the descriptor automatically.

Since the Fd class goes away, this header no longer needs unistd.h. Folder opening turns into plain OpenFolder functions that return UniqueFd, which probably captures errno as error() when the open fails. MakeChildFolder returns a Result as well. Tests should check that a FIFO or a folder is refused without blocking. They should also check that a symlink fails when followLinks is false, that the error code survives into the failure, and that no descriptor leaks on either failure path.